The filter tests are flaky when several test processes run at the same time. The daemon's events exist once per machine, so while another test's daemon holds them, a newly started daemon fails. SetUp then gives up after a few seconds because the control socket never appears. The test should wait for the other daemon to let go and start its own, within a reasonable overall limit. If it still cannot start, it should fail with a clear message.

Today SetUp launches the daemon once with --foreground, --netns, --queue and --runtime-dir. It then polls for qltdifw.sock in the runtime dir up to 500 times at 10 ms intervals and asserts that the socket exists. If another test's daemon owns the machine-wide events, this daemon exits straight away. The socket never shows up and the assertion fails with whatever the child printed. Polling longer does not help, because the process is already dead. The launch itself has to be repeated.

I'll wrap the launch in a retry loop bounded by a deadline 60 seconds from Clock::now(). Each attempt starts a fresh Child and polls for the socket up to 300 times at 10 ms. When the socket appears, the loop breaks. Otherwise I give the child a brief WaitFor of 100 ms to drain its output, reset daemon_ so the old process is cleaned up, sleep 200 ms, and try again. Once the loop ends, daemon_ can be null if the deadline runs out mid-iteration, so I assert it is non-null with a plain message before dereferencing it for Seen(). The existing socket assertion stays as the final check. A test should confirm that two suites running in parallel both pass, with the second one waiting until the first daemon exits.